When the main window is created, every tab page is built up front, along with the colour-setting dialog and the About box. The start is slower and uses more memory than it needs, because most pupils only ever open one or two tabs. Only the first page should be built when the window opens. The other pages and those two dialogs should be made the first time they are shown or needed. The behaviour the user sees should not change: colours, templates and pictures read at start-up must still reach every page.

Right now the TForm1 constructor creates PageChamps, PageFechner, PageNerf, PageActivite and PageNernst right away, adds them all as tabs, and also creates mise_couleur and AboutBox. The pages and dialogs are public pointer members, so tests and other code reach into them directly, as in f.page_nerf->GroupBox11 or f.mise_couleur. To defer construction, those pointers become accessor functions that build on demand. Each notebook tab gets an empty holder widget with a zero-margin layout, and the page is put into it later, when currentChanged fires or an accessor is called. Start-up reads colours, the cassybio template and Nernst images before most pages exist. So the start sequence has to store what it read, and each page consumes it through a per-page catch-up step when it is built.

For this test file, the helper that collects frame colours reads GroupBoxes across all pages. It only sees the right colours if those pages exist. I'll have cadres() call each page accessor first, which builds the pages and applies the colours read earlier. That means cadres() can no longer be const. mettre_en_couleur has to call mise_couleur() so the dialog exists before the singleShot targets it. The assertions that used page_nerf-> and page_champs-> switch to the call form.

Tests should pin several things down. A page built after lec_couleurs must still show the colour from its file line, for example both frames of page 3 coming from line 6. Colour changes made through the dialog must land on a late-built page. And the dialogs must not exist until they are first asked for.